Splitting a line with Enter, Shift+Enter or Ctrl+Enter goes wrong in several line shapes. A line holding a BR, a character beyond the BMP, another line inside it, or a quote beside other text can lose characters, repeat them, or put the split in the wrong place. When a selection ends just before a blank, that blank disappears from the new line. Each split should move the rest of the line exactly once and leave the following lines unchanged. Clamping a range to the document's text should also stop rebuilding the whole rendered text on every edit.

The line context around a range is read by ReadContextBetween. For each side it reads the markup and text, then calls DropEdgeBreaks, which strips every leading and trailing line break from the text. The side's length is then the UTF-16 size of what remains. This is wrong in three ways. A break made by a BR is a real character of the line, but it is stripped like a block edge. A character beyond the BMP is two code units, yet a move steps over it once, so the length is one too high. And a side with no visible content still goes through the full text read. The caret position derived from these lengths is off, which is how characters end up moved twice or lost.

I will replace DropEdgeBreaks with a per-side reader that works on rendered units. It finds the units between the side's markup positions. It drops an edge line break when the markup right after the unit's start is not text and not a BR (or when that start cannot be found), which means a block edge such as a BLOCKQUOTE inside the line. It counts a high and low surrogate pair as one step. Block-edge breaks on the range's side still count toward the length, because a move from the range passes them. So the after side counts from the first unit, and the before side counts up to the last unit. Before reading any text, a short forward walk (at most 64 steps) checks whether anything shows between the ends: a non-collapsing character, any character in preformatted scope, a BR or an IMG. If nothing shows, the side keeps only its trimmed tags and gets zero length. When the walk is unsure, for example an end inside a text node or a long walk, it treats the side as holding content.

The lost blank comes from RestoreEdgeBlanks. When the blank just before the range already shows, the range's text does not repeat the blank at its start. Trimming the markup then drops it, and nothing brings it back. I will add a check: the text has no leading blank, but the raw markup starts with a space or tab followed by text or an inline tag. In that case one leading nbsp is restored. A following block tag does not count, because that blank does not render.

KeepRangeInText builds the rendered text of the whole body just to find where the last unit ends. Most of the time the range's end already has something rendered after it, and then the range needs no change at all. So I will check that first with a walk that skips the content of SCRIPT, STYLE, HEAD and similar elements, and stops at the body's exit. Only when nothing renders after the end do I place a pointer after the last rendered unit. The end moves there, and the start follows only if nothing renders after it either.

Two smaller changes support this. CollectLinesToRewrite takes a withMarkup flag, because the wrapping code can now move a line's children into a new quote without rewriting the line's markup. Every caller needs a look to pass the right value. ReadLineContext becomes a thin wrapper over a new ReadLinesContext that takes the first and last line elements. Callers that already hold the lines can then skip OverlappingLines. For an empty range the front line is still the last overlapping line, as before. I will also reserve the list in CollectLineBlocks when all lines are collected.

Tests should cover Shift+Enter before a BR and at a BR, before a character beyond the BMP, inside a line holding a nested line, and just before a nested line. They should cover Enter in a quote with text after it in the same line, and in nested quotes. They should also cover Shift+Enter and Ctrl+Enter over a selection ending before a blank, which should give "first " and "&nbsp;plain". Undo should restore the original body.